The priority route page shows a tooltip for each link of the stored link layer, labelled with the link's identifier. If a stored identifier is markup written to run script, the page builds it into real elements instead of showing the characters. The network editor and device playback pages already show such names as plain text, but this page was missed. Route link tooltips should show the identifier exactly as written, create no elements, attributes or handlers from it, and run nothing. A regression test should cover this page alongside the others.

This test file checks the map pages that had no page text helper. It loads each page, opens every tooltip and reads back the result: whether any markup element appeared, what text is shown, whether the injected script ran, and whether the console reported an uncaught error. It covers the network editor and the device playback page. The priority route form, TPPCLinkForm, also draws the stored link layer and labels each link with its LINK_ID, but it has no check here. Its page script probably puts the identifier into the tooltip as an HTML string, so an identifier containing markup becomes elements. The fix belongs in that page script. It should set the tooltip content as text, the way the other pages now do, instead of concatenating the identifier into HTML.

I am fixing it in the page rather than escaping identifiers in C++ before filling G_LinkGeoJson. The stored layer stays byte-for-byte as it is, and every route into the tooltip is covered, not just this one loader. Escaping in C++ would also make the tooltip show escape sequences rather than the name as written. The route page loads from G_LINK_EDITOR_URL, so the test points that at the page under test and sets up the globals the form reads. The map bounds are reset, the node layer is an empty collection, and the link layer has two short LineStrings. Each link's LINK_ID is one of the existing kImg and kSvg payloads, embedded through JsonText. An identifier is normally a number, but here it is a JSON string. The page has to display it without assuming a numeric type, and the test exercises exactly that.

The form needs a starting position before it shows, so the test calls SetLat, SetLng and SetZoom. It attaches the controller to w->Page() with the error list before show(), so console errors during load are captured. It then waits, with a generous timeout, until the page is no longer loading.

The test should pin down four things. OpenTooltips over linkLayer.getLayers() finds no markup. The tooltip texts equal kImg and kSvg in feature order. Ran(ctl) is still "undefined", so neither payload executed. No "Uncaught" message was logged. The window is then closed and the test confirms it was destroyed, like the other cases. The file's header comment needs updating to list the priority route page's link tooltips, and the PPCLinkUnit header has to be included for the form type.